When files are imported into an order folder on the share, the copy follows the order folder's path each time it is used. If that path is a link, or is repointed to somewhere else while a long import runs, files can land outside the folder the order really meant. They can even land outside the share. Replacing a file that is already on the share under a name differing only in letter case or Unicode form also goes wrong. The file is written under the new spelling and the old entry is then deleted, although the service still knows the file by the old name. Every file should go into the folder the order folder pointed to when the import began. If it now points elsewhere, the import should stop with a clear message. A replaced look-alike should keep the name already on the share.

Today `run()` creates and opens `m_file.targetFolder` directly. It builds the target path from that folder and `m_file.fileName()` and works through the opened directory fd. If the user allows a replace and the share held a look-alike, `removeReplacedLookAlike` runs after the rename. It calls `bothListed` to re-list the folder, and if both spellings appear as separate entries it removes the old one with `AtomicFile::remove`. The weakness is that `targetFolder` is resolved by the kernel at open time. An order folder that is a symlink, or one repointed partway through a batch, sends later files wherever it points at that moment. The share check alone does not catch this.

The fix is for the runnable to carry the order folder together with the real folder it resolved to when the import started: `m_orderFolder` and `m_realFolder`. I still need to check how the constructor or caller fills these. Each file's folder becomes `ImportRules::placeBelow(targetFolder, orderFolder, realFolder)`, which keeps the file's relative position under the resolved folder. I create and open that folder instead. `folderMoved()` reports true when a real folder is set and `ImportRules::resolvesTo` says the order folder no longer canonicalises to it. When `m_realFolder` is empty, the path stays `targetFolder` and `folderMoved()` never fires, so callers that do not pin a folder behave as before.

I check twice. The first check comes at the start, next to the share-gone check, so nothing is created if the folder has already moved. The second comes just before the final rename. A copy of a large file can take a while, and I would rather drop the temporary and fail with `movedFolderMessage` than publish a file whose order folder now means something else. Between that check and `renameat` the open `dir` fd still anchors the rename, so a late repoint cannot redirect it.

For look-alikes I stop trying to delete the old entry. I write under `m_file.placedName()`, which is probably the look-alike name when one was found and the file's own name otherwise. That is worth confirming in ImportFile. This matches what the service already holds. It also makes the question of whether a case-folding share shows one entry or two disappear, because there is only ever one. `bothListed` and `removeReplacedLookAlike` go, and so does the `AtomicFile` include. The pre-existing-file checks compare content with the file that is really at the placed path. So `nameTaken` takes both paths: it compares against `placed` but names `target` in the failure text, since that is the path the user recognises. The post-rename stat is renamed to `renamed` so that `placed` can hold the path.

Other code has to move with this. The target check runnable must list and compare against the placed real folder, and it should report everything as absent when the share is gone or the folder has moved. `placedNames` should use `placedName()`, and the batch report should scan the real folder. A resolver is needed that maps the order folder's canonical path back under the share folder and refuses paths that are not strictly below the share.

Tests should pin down several things. One is a share present at start that disappears, where nothing may be written locally. Another is an order folder repointed mid-run: later files must fail with the moved message and leave no temporaries or files at the new location. Look-alike replacement must leave exactly one entry, under the existing spelling. A large batch of small files should confirm that the extra resolution on every file does not break anything.